Column work currently keeps a mutex only to record the first failure, and callers must keep the shared work object alive just to read the column outcomes through a reference. I want failures recorded without the lock, and I want the outcomes handed to the caller once the jobs have joined. The goal is leaner, clearer ownership of the search results.

Today ColumnWork holds failure_mutex_ next to the atomic failed_ flag. In take_groups the catch block locks the mutex, keeps the exception if none is stored yet, then sets failed_. The outcomes sit behind a const reference accessor, so search_on_pool returns the shared_ptr and search_all reads work->outcomes() twice. The mutex is redundant. failure_ is read only after join. If failed_.exchange(true) returns false, that thread is the only writer and can store current_exception. Join is probably what orders that write before check_finished reads it. So the lock and the include for it can go. The job comment should also say that jobs stop once one of them has failed.

For the outcomes I'm replacing the const accessor with a take_outcomes that moves the vector out. search_on_pool can then return the vector by value after the sole-owner check and check_finished, and search_all can hold a plain vector. I'll add the utility include for std::move. Because the outcomes are moved out, take_outcomes should be called once, after join. The column_job test has to call take_outcomes instead of outcomes(). The tests should still show that the first failure is rethrown when one column fails, and that the outcomes match after the jobs finish.